Opening the firm's database through ODBC on PostgreSQL hangs forever when the server accepts the connection and then never replies. The program sits frozen behind its loading window with no way out. The opening should give up after a bounded wait and report error 3146. Its message should say in plain words that the database server does not respond, and it must never show the password. This should hold whether the connection comes from a full "ODBC;" connect text or from a file data source, because users reach the database both ways.

Today `ApriOdbc` takes the lock from `AperturaOdbc` and calls `db.open()` with no connect options, so no login limit is set. A server that completes the TCP handshake but sends nothing back leaves the driver waiting indefinitely. That freezes the caller. It also probably blocks every other thread that needs the same lock for its own ODBC opening. Nothing in the opening path ever turns that silence into an error the user can read.

The fix I want is to give the login a limit. If `db` has no connect options of its own, I set `SQL_ATTR_LOGIN_TIMEOUT=20`. Twenty seconds matches how long the suite's own database engine waited on a login before giving up. Applying it only when the options are empty means a caller that sets its own options keeps full control. I prefer this to running `open()` on a separate thread with a watchdog. A stuck driver call cannot be cancelled cleanly, and the lock would stay held anyway. The header comment on `ApriOdbc` needs to describe the limit and the exception.

Some things still need checking. First, whether the PostgreSQL ODBC driver actually honours the login timeout attribute during its startup exchange. Second, whether the error it reports is already mapped to 3146 with the wording "Il server del database non risponde". If that mapping is missing, the error translation needs a case for it. The message must be built without the connect text, because that text carries `PWD=`.

For the test I want a truly mute server without any extra machinery. I create a socket, bind it to the loopback address on port 0, and call `listen` without ever calling `accept`. The kernel completes the connection into the backlog, and no byte ever comes back. `getsockname` gives me the chosen port. I take `SupportoPg::connectBase()` and rewrite its `Server` or `Servername` and its `Port` to point at that socket. A `qScopeGuard` closes the socket on every exit path. This needs `QScopeGuard` and the POSIX socket headers, so the test is probably tied to Unix-like systems, as the PostgreSQL setup likely is already.

The test has two rows. One is a full "ODBC;" text with `UID` and `PWD`. The other is a `.dsn` file written from the same parts, with the login supplied through `credenziali`. Each row must pin down four things: `ApriDbPwd` returns "Err: 3146", exactly one message is shown, that message starts with "Errore(3146): Il server del database non risponde", and the password "segreta_muta" appears nowhere in it. Each row will take about the full twenty seconds, which is acceptable for this suite. The file's opening comment should also list the server that never answers.